The TIFF reader's shared header depends on general-purpose pieces that live among the image-file code and sit in the `imagefile` namespace. These are the byte reader, the failure and warning machinery, the shared messages, and the choice of vector code. Other parts of the project, such as the normalising programs, use the same pieces, so keeping them under `imagefile` blurs what belongs to a file format and what does not. The reader should get these pieces from a separate core area under a `core` namespace. The reader's behaviour, its messages and its warnings must stay exactly as they are now.

Today the TIFF input header includes byte_stream.h, failure.h and vector_path.h from the imagefile directory. It uses Warnings, ByteReader, Message and next_byte unqualified, because they share the `imagefile` namespace with it. TiffInput holds a VectorPath, set to VectorPath::portable by default, which tells the predictor which code to run. tiff_error, tiff_warning, read_raw_byte and read_raw_bytes all take a `const Message&`. The utilities are being moved into a core directory and a `core` namespace, so none of these names resolve through the enclosing namespace any more. I have to include the core headers and qualify each use.

The vector choice is also getting a new name, VectorLevel in core/vector_level.h. "Level" describes a setting that can be ranked, which fits it better than "path". So the `vectors` member becomes a core::VectorLevel, still defaulting to portable, and its comment changes to match. I could keep the old header as a forwarding shim or add using-declarations inside `imagefile::tiff`. That would leave two spellings for the same things and hide the split the move is meant to show, so I will qualify explicitly. lzw.h and packbits.h stay in imagefile because they are format-specific codecs.

Every file that uses these names has to follow. The tag-reading code needs core::reader_offset, core::LargeArray, core::allocate_array and core::read_bytes. Its strip_table_error builds a core::Message from the formatted text and the kind of the incoming one. The input implementation needs core::file_error, core::warn, core::open_reader and core::seek_reader. The generic messages unexpected_end_of_file and file_not_found now come from core::message through core/messages.h. The TIFF-specific ones, such as too_few_codes, stay in imagefile's message namespace. The normalising programs change too: ProgramHelp gets qualified as programs::ProgramHelp, and the byte reader and large array come from core. The predictor probably reads `vectors`, so it still needs a look to make sure it switches on VectorLevel. The build files also need checking so they compile and link the core sources.

No logic changes. read_raw_byte still errors when called with `remaining` at 0, and it still maps each byte through `fill_order`. This is purely a move of names. The existing tests should pin down that behaviour stays identical. Error text of the form "path : message" and warning delivery should match the current output. End-of-file and file-not-found should still carry errno where they did before. The portable and vectorised predictor results should agree for both settings of `vectors`.